The seismic part of `orvanta-cli analyse` and `report` always takes the concrete's full, uncracked stiffness for the vibration modes. The only concrete setting a run can override is the class, through `--rck`. A user who wants periods with cracked sections has to edit the project first. Both commands should accept `--cracked F`, a factor from 0.5 to 1.0, that replaces the project's own factor for that run, just as `--rck` replaces the class. On `analyse` it should also turn on the seismic analysis. Values outside the range must be refused with a clear message.

Today `--rck` works differently in the two commands. In `analyse`, `AnalyseOptions` holds `concreteClass` and `concreteClassGiven`. Without the flag, the class is read back with `projectConcreteClass(model)`. With it, the value is written into `model.settings` only when NTC parameters are present. Either way it is passed straight to `computeSeismicResponse`. In `report`, an optional class is merged at the point where the `ReportRequest` is built, using `value_or(projectConcreteClass(model))`. So a command-line override exists in two separate places, and each treats the project settings differently. Adding a second override the same way would add more of these special cases.

The seismic code now takes the Young's modulus as the secant modulus times the project's cracked factor, read with `projectCrackedFactor(m)`. There is also an overload of `computeSeismicResponse` that takes the class from the project itself. So the simplest rule is this: whatever the command line gives replaces the value in `model.settings` for the run, and everything after that reads the project. I'll group `--rck` and `--cracked` into one `ConcreteOptions` struct with two optionals. Its `take` method parses either flag, and `applyTo(Model&)` writes into `settingKey::concreteClass` and `settingKey::crackedFactor` only what was given. `analyse` then calls the overload without a class, and `report` passes plain `projectConcreteClass(model)`. The old `concreteClassGiven` flag and the `value_or` go away. One consequence is that an `--rck` given without NTC parameters now also ends up in the settings. That is harmless, because the model is not saved in these commands. Still, I should check that nothing later in `analyse` relied on the settings keeping the project's own class.

The factor is parsed with `readConcreteClass`, so a comma decimal is accepted just as it is for Rck. It is then checked against `smallestCrackedFactor` and 1, both inclusive. The error message states the 0,5–1 range in Italian, like the other messages. `take` only claims the flag when a value follows it. If the flag comes last, it falls through to the other branches, which probably treat it as an unknown argument. When the value is invalid, `failed` is set and the parser returns `nullopt`, so the command exits the same way a bad `--rck` does now. In `analyse`, either flag sets `seismic`, since both affect only the modes. In `report`, they only change the settings.

Precedence with the NTC parameter file stays as it is: a concrete class in that file still wins over `--rck`. I now assign it into `options->concrete.concreteClass` before `applyTo`. This happens before `readNtcParameters(model.settings)` is evaluated, which matches the old comment that the file's class holds for the whole run. The cracked factor has no counterpart in the NTC file, so the command line is the only override for it.

The usage text and the header comment need the new flag on both commands. The comment should also say that the defaults are C25/30 and 1.0 when the project has none, instead of the old "30 unless given". `export` keeps only `--rck`, and I'll leave it alone. `AnalyseOptions` has to move below the new struct.

Tests should cover the following. `--cracked 0.5` and `--cracked 1` are accepted, and 0.49, 1.01 and non-numbers are rejected with a failing exit. `--cracked` alone in `analyse` produces seismic results whose Young's modulus is the factor times the uncracked value, with periods scaled by 1/√F. `--rck` still changes the modulus in both commands. An NTC file class still overrides `--rck`. The report's stated class follows `--rck` when it is given and the project otherwise.